The "Actief" checkbox in the evacuation-warning group of the zone editor is announced by screen readers only as "Actief", so users cannot tell which setting it controls. It should announce its full meaning. Separately, the scattered per-button code that stops Enter from pressing buttons needs tidying.

In Czone, the "Waarschuwing - evacuatie" group has a checkbox whose visible text is just "Actief". That is fine for sighted users because the group box frames it. Assistive technology, however, reads the bare label, which is ambiguous. Nearby controls, such as the add and remove entry buttons, already get explicit accessible names. I'll do the same here and set warningActive's accessible name to "Waarschuwing - evacuatie actief". The visible text stays short, and the name is still wrapped in tr() so it can be translated.

The loop over addEntry and removeEntry also calls setAutoDefault(false), just as the Ccontrol relay boxes and the NavigationBar buttons do. That per-button opt-out is repetitive and easy to forget on new buttons. I'm dropping these calls in all three places so the behaviour is governed centrally. That still needs checking: whatever central mechanism is used must actually cover CClrButton, the Steady-wrapped checkable boxes, and the entry buttons. A test should confirm that pressing Enter with focus in a NumberField does not trigger any of these buttons. It should also check the new accessible name on the checkbox.